After a cleanup run, the list of items pending review still offers things that are already gone. That covers items we just deleted, anything nested under them, and items that had vanished from disk on their own before we reached them. Offering them again for review is confusing and wrong. After a cleanup, the pending review candidates should drop everything that was deleted or found missing, including their contents. Anything that failed to delete, or was never touched, should stay. The remaining groups and the found total should keep matching what is actually left.

Right now `deleteSelected` builds its plan from `run->listed` and the confirmed selection alone. Paths are compared in their standardized form, not by where they really lie on disk. When the run ends, `finishCleanup` recomputes the remaining groups from `run->tally.deletedPaths` and resets the found total. It never touches `pendingReviewCandidates_`, so deleted and vanished items stay offered for review. I also want the tally to tell apart "deleted" from "left the list", because an item that turns out to be already gone (ENOENT) should leave the list without counting as freed.

On the worker I'll build a `RealLocations` from `services_.places.home` and pass a resolver into `DeletionPlanning::plan`. That way nesting and duplicates are judged on real locations. I'll capture `home` by value, since the lambda runs on `deleteQueue_` and must not reach back into `this`. Both `remainingGroups` calls, the one on the worker and the one in `finishCleanup` for when `groups_` has changed meanwhile, switch to `tally.leftIDs`.

In `finishCleanup` I'll join `deletedPaths` and `leftIDs` into one list of what is gone and filter the candidates through a planning helper, `remainingCandidates`. That helper should drop descendants as well, so "/v/deleted/inner" goes along with "/v/deleted". I'll only call `setPendingReviewCandidates` when the size actually changed, so nothing is re-emitted for no reason.

The test should set up one item deleted, one vanishing with ENOENT, one failing with "in use", plus an unrelated candidate. Expected survivors are exactly "/v/failed" and "/v/other", in their original order. Existing planning tests need to move to `leftIDs` and to the new `Outcome` shape.